When the intro is cut short, the "… N more" line says how many lines are hidden but not how to see them. When some of the given lines are hidden, callers want that line to end with a hint, such as the key that shows them. Callers that pass no hint should see no change.

Today `fitIntro` builds its overflow line as "… {hidden} more {noun}" and nothing else. `hidden` can include the `more` lines that follow the intro without being given, and those can never be displayed from here. So a hint only makes sense when `hidden > more`, meaning at least some of the given lines were dropped to fit `budget` or `most`. When only the ungiven tail is missing, pointing at a key would promise something that key cannot deliver.

I'll add a trailing `std::string_view hint` defaulting to empty, so existing call sites compile and render as before. The hint is appended verbatim, so the caller supplies any leading space or punctuation. The declaration's comment needs a sentence saying when the hint appears. A longer overflow line might need more rows within `budget`, which is worth a look. Tests should pin down three cases: the hint appears when given lines are cut, it is absent when only `more` remains hidden, and it is absent when the default is used.